A method call that waits for its reply does nothing useful while it waits. Only the connection's own I/O thread reads the socket, and every reply takes an extra hop across threads before the caller wakes. A caller that is waiting should be able to read the connection itself. Nothing else should change for anyone: replies still reach the right caller, other texts still arrive in order on the transport channel, a reply handed over by another thread still wakes the caller, and a connection that ends still tells the caller it closed. This should hold over both ws and wss.

Today `WaitingCallRegistry::register_call` makes an unbounded channel per id and gives the receiver to the caller. `resolve` sends the body through `send_and_release`, and `cancel_all` sends `ConnectionClosed` to every entry of the connection. The caller just blocks on that receiver. All socket reading belongs to the I/O thread. It hands each reply text to the registry and every other text to the transport loop, so each reply pays for a wake-up on another thread.

I want a waiting caller to be able to drive the reading itself. The channel can't support that, because a channel receiver has no way to read a socket. So the registry entry becomes a shared `ReplySlot`, and `register_call` takes an optional `std::weak_ptr<CallerReading>` that the caller can read through while it waits. It stays weak so that a receiver doesn't keep a dead connection alive. It defaults to empty so current callers still compile and keep waiting the old way. `resolve` and `cancel_all` now put into the slot rather than send. Re-registering an id now closes the slot it replaces, so the earlier waiter stops waiting instead of hanging. The reply types move to the slot's header, while `wait_for_reply` stays declared in the registry's header.

The tricky parts are the handovers. Only one caller may read at a time, and the I/O thread has to stand aside while one does. When that caller is done, the I/O thread has to take over again. If it doesn't, texts stall as soon as nobody is waiting. Texts the caller reads that are not its reply must still go to the transport channel in arrival order. If another thread resolves the reply while the caller is polling the socket, something has to wake that poll. When the connection ends under a reading caller, the caller must not return early with its own error. It should keep waiting for what `cancel_all` delivers. Over TLS the caller probably doesn't read itself, yet the result it sees has to be identical.

The test goes in the connection test file so it runs against the real gateway, for both `ws_url()` and `wss_url()`. A small router treats texts starting with "R:" as replies and resolves them on tag 1, and everything else falls through to the transport channel. A `reply_of` helper waits up to `kGuard`, so a hang shows up as a Timeout failure rather than a stuck run.

The test pins down four cases. First, a caller waiting while N1, R:a and N2 arrive gets "R:a", and N1 then N2 still come out of `next()` in that order. Second, N3 pushed afterwards arrives, which proves the I/O thread took reading back. Third, a reply resolved from the test thread reaches a caller that is probably reading by then. It comes back as `Delivered`, and a short sleep before resolving only makes that case more likely without changing the expected result. Fourth, after a drop the transport sees Shutdown, and the reading caller gets `ConnectionClosed` only once `cancel_all` runs.